A presentation space can now be limited to a clip rectangle (GpiIntersectClipRectangle, lifted with GpiRemoveClip), but the recording surface's primitives do not say which limit was in force. Tests therefore cannot check that a drawing was made under the intended clip.

Each recorded Primitive today holds its kind, fill flag, text, colour, mix and line type, and compares with a defaulted operator==. Nothing in it reflects the clip, so a recorded drawing looks the same whether or not a clip was set. I want each primitive to carry the clip rectangle in force when it was drawn, in device units. I am typing it as std::optional<IRectangle>, the same type PresSpace::clipRect() returns, so the recorder can copy it directly and an empty value keeps meaning "no limit". Because operator== is defaulted, the clip joins the comparison without further work. Expectations made without any clip stay equal, since both sides hold nullopt. I still need to confirm that IRectangle has equality.

Declaring the field is not enough. Wherever the recorder builds a Primitive from a device call, it has to fill the clip from clipRect(). A test should set two nested limits and check that the recorded clip is their intersection. After GpiRemoveClip it should check that the clip is empty again.